The command-line fetch tool looks scope models up in a fixed model array and hard-codes the "unknown model" hint as "0..3, os3060, hm1507, tds224 or lt224". Now that models come from a registry, the tool should list whatever models are registered, by index range and key. The hint and the lookup should then stay correct when a model is added, with no second list to keep in step.

Today ModelIndex accepts a number in 0..kScopeModelCount-1, a lowercased model name or a key, but it reads names and keys straight from the kScopeModels array. KivToolFetch indexes that array too. Its error text spells out the four keys by hand, so it already restates what the table holds and would go stale the moment the list changes. The acquisition side and the transmission dialog are moving to ScopeRegistry.h and ScopeModelAt, so this tool should read models the same way rather than keeping its own reach into the array. I keep ModelIndex as it is, not swapping it for FindScopeModel, because ModelIndex also accepts an index or a case-insensitive display name, and those forms of input must keep working.

For the hint I build the range from kScopeModelCount - 1 and join the keys from ScopeModelAt(i).key. The last key is preceded by " or " and every other by ", ". With the current four models this gives back the old text exactly. One edge: with a single model, the text would read "0..0 or key", which is odd but harmless. A test should check that the fetch tool's unknown-model message lists every registered key, and that each key, each name in any case, and each index still resolves.